The shell decides which screen is on view by comparing class-name strings. That covers whether an incoming alert's message list is open, so the alert counts as read, and whether the document reader is showing. Any screen whose class happens to carry the right name counts, and the shell is tied to other modules' class names. I want screens the shell must recognise to say what they are. The shell should recognise only those. An arriving message should be stored as read only when the screen on view has declared itself the message list for that message's type.

Right now the delegate's isInViewController takes a class name as a string and answers true for that class or a subclass. The shell tests lean on this. They push a real alerts::MessageListScreen, set its alert message type, and expect an incoming notification of the same type to be stored read while others stay unread. The orientation checks push a real stock::DocumentReaderScreen. Anything named like the list is treated as the list, and core code has to spell out class names from the alerts and stock-detail modules.

The cause is that identity comes from the meta-object name and not from the screen itself. I could keep the string and tighten it, or cast to alerts::MessageListScreen. Either way the shell still depends on those classes. I would rather the screen declare a role: alert message list with its type, research tab root, document reader, or other. The shell then asks for the role and reads the message type from it. The screens built by the program's factory declare their roles, which a journey test checks. The shell tests can then use their own small TestMessageList and TestDocumentReader that declare the same roles. That keeps the shell's behaviour pinned without building the real screens.

So in this file every place that built an alerts::MessageListScreen to stand as "the list on view" now builds a TestMessageList. lastList() returns that type, so the fixture's screen factory seam probably has to hand back TestMessageList too. I still need to check the fixture for that. The bare alerts::MessageListScreen stays in use only as the negative case: a screen with the list's class name that declares no role.

The new test walks through the cases that matter, each under a SCOPED_TRACE. With only the tab's root on view, the message stays unread. With a declared list of type 11 it becomes read. A declared list of type 21 leaves it unread, so matching the role alone is not enough and the type must match. The bare MessageListScreen leaves it unread. The document reader, which has a declared role but the wrong one, leaves it unread. Every case receives the same type-11 notification and checks unreadCount() against the expected value.

Because the cases share one shell, each one must start clean. Before each case I mark everything read through PushCentre's setHasRead. After each case I pop the navigation stack to root and dismiss any alerts the notification raised. Otherwise a leftover screen or alert would decide the next case.